The Parameters page builds a full set of real widgets for every parameter: class, parameter number and description labels, a value box, a spin control and a separator line. That cost grows with the length of the list. The grid can also only be laid out once, from startup, although sorting, reading a file, merges and the parameter dialogs all change the list and need the grid rebuilt from it. I want the grid rebuildable on demand from the current list, with widgets only for the rows in view. Layout, hidden classes "1" and "25", 16-bit value limits, sending and the unsaved flag must behave as before.

Today `createParameterRows` walks `ParameterList` from index 1. For each record it calls `f.createParameterRow()`, sets the class caption and skips the row if `isHiddenClass` says the caption is "1" or "25". For a shown row it sets the top of all five controls separately and shows them, and gives the spin control a range of −32768 to 32767 through `setValueRange`. It then puts the row's `lPara2` separator `RowGap` below the value box. `fillParameterRowZero` fills row 0 wherever it was designed and copies the spin control's size from row 1. `sizeParameterPanel` makes `pParIn` end `PanelFoot` below the last shown separator. All of this runs only inside `CreateStartupRows`, and every row owns real `Label`, `QLineEdit`, `UpDown` and `LineControl` widgets held through pointers in `parameterRows`.

That design causes both problems. Every row is a live set of widgets, so the page's cost follows the list's length. The build is tied to startup, so `bClass_Click` and the callers that change the list have no routine that rebuilds the grid from `ParameterList`. I am moving the rows into data: `ParametersPage` gains a `grid`, and its accessors return light handles (`GridLabel`, `GridTextBox`, `GridSpin`, `GridLine`) instead of widget pointers. A view binds widgets only to the rows in sight and refreshes when `VScroll2` moves. I am also splitting the parameter part of `CreateStartupRows` into its own entry point that reads the list and builds, fills and sizes the grid, so it can be called again later.

Another option is to keep real widgets per row and only hide the off-screen ones. That saves nothing, because the widgets still exist for every row. I keep the handles named after the control arrays (`lClass(i).caption()`, `udVal(i).setValue(v)`, `lPara2(i).y1()`). That way this file and the handlers read almost the same, and the layout rules stay as they are: the row gap, the panel foot, hidden classes and the separator placement. The row's five controls share one top, so the handle on `lClass` sets it once. The page design records row 0's geometry as every row's. Because of that, row 0's spin control already has the designed size, and copying it from row 1 goes away. The gap and foot constants, the hidden-class test and the spin-range helper move to a place where other code can share them. They need to keep their values, and the spin range must stay 16-bit.

Edge cases. With an empty list, row 0 is left alone and `lastShown` stays 0, so the panel is sized from row 0's separator. Hidden rows are still created and captioned, but they do not move `lastShown`, so the next shown row sits under the previous shown one. Row 0 is shown whatever its class. I take the list by value before building. Setting a spin value probably raises `udVal_Change`, which writes back into `ParameterList`, so building from a copy keeps the loop independent of those writes. I still need to check that setting an unchanged value during a rebuild neither sends a frame nor clears `IsSaved`.

Other parts change with this. The page header replaces `parameterRows` with `grid` and `view`. `buildParametersPage` records the designed geometry into the grid and creates the view. `VScroll2_Change` refreshes the view. The value box becomes read-only, and the class sort handler uses the new rebuild path. The other code that calls the old pointer accessors with `->` still needs a look, because the accessors now return handles.

Tests should pin these down. A changed spin value stores the record, updates the value text, clears `IsSaved` and, in interactive mode, sends exactly one set-parameter frame for that record. A class-25 row sends nothing. Sorting an already sorted list sends nothing and leaves `IsSaved` set. Offline, changing row 0's value goes out nowhere but still marks the configuration changed.